Making the background music loop is slow. Each note is synthesised sample by sample from scratch, summing every harmonic with its own trigonometric call, even though the arpeggios and bass repeat the same few notes across the whole loop. This matters because the page builds the music at every start, so the delay is paid each time someone opens the game, not once at build time. I want the loop built much faster, with the notes, timing, gains, echo and wrap-around at the loop end sounding as they do now, with no more than a tiny numerical difference.

Today `music_loop` builds a lead `Mix` and a main `Mix`. `melody` calls `note` for each melody token that is not a rest. `harmony` adds eight triangle bass notes and sixteen arpeggio pulse notes per bar. Each of these goes through the templated `Mix::add`, which calls the voice lambda once per sample for `seconds * kSampleRate` samples. Inside the lambda, `pulse_wave` or `triangle_wave` loops over every harmonic below `kTop` and calls `cos` or `sin` once per harmonic per sample. So the cost is notes × samples × harmonics, paid in trig calls. Low notes are the worst case because they have the most harmonics, and the bass is low.

There are two sources of waste. First, identical notes are rendered again and again. A note's samples depend only on its pitch, gate, duty, sustain and vibrato flag, plus the fixed attack, decay and release. They do not depend on where it starts, and gain is applied as a plain multiplier at mix time. The arpeggio and bass use a handful of distinct notes per chord across the whole loop. Second, each harmonic costs a trig call. In the other file, `Waveform` now splits the work into `tune`, which precomputes per-harmonic weights including `softening`, and `at`, which walks the harmonics with the Chebyshev-style recurrence. That leaves only a few library calls per sample.

My plan for this file has three parts. I pull the per-sample evaluation into a free `rendered(seconds, voice)` that returns a vector of the same length as before. I give `Mix` an `add(step, const std::vector<float>&, gain)` overload that keeps the `% kLength` wrap. The templated `add` stays as a thin wrapper over the two, and the drums can keep using it unchanged.

A `Notes` cache then holds rendered pulse notes in a map keyed by the tuple (midi, gate, duty, sustain, vibrato), and bass notes keyed by (midi, gate). Gain stays out of the key. A fresh entry shows up as an empty vector, and that is my cue to render it. Every real note has a positive length, so an empty vector never stands for a finished render.

I could memoise inside `Mix` or cache whole bars instead. Caching per note is simpler, and it is exactly where the repetition lies. One `Notes` instance, owned by `music_loop`, is shared by `melody` and `harmony`.

The float keys need care. Gates are computed by the same expression each time, for example `length * kStepSeconds * 0.88f` and `2 * kStepSeconds * 0.75f`. Equal inputs give bit-equal floats, so lookups hit as intended. The vibrato lambda carries mutable `phase` state. Rendering it once, from phase 0, gives the same samples as rendering it fresh each time did. The `Waveform` is tuned once per cached note and captured by value. The references returned from the `std::map` stay valid while the map grows, so holding one across `lead.add` is fine. The melody and harmony helpers also change signature to take `Notes&`, and `note` goes away.

A test should compare the new `music_loop` output with a reference built from the old per-harmonic formulas. It should check the same length and a maximum absolute difference well under one 16-bit step. It should also check that a note crossing the loop end still wraps to the start, and that the echo on the lead is unchanged. A unit check of `Waveform::at` against a direct harmonic sum for a low bass pitch is probably worth having too, since drift in the recurrence would grow with the harmonic count.